Snapping every window to the grid at once handles each window as the single-window snap does. It cannot say whether a window should be measured as a framed child, and it always looks up a registered entry. The caller should decide both, so bulk snapping places each window correctly and does no needless lookups.

Today SnapWindow takes only the window and whether to snap position and size. Whatever it decides about the window's kind, probably whether it is a framed child, it works out itself. SnapOneOfAll takes the window and the `which` value passed through SnapAll and SnapEnumProc, and it probably looks up a registered entry for each window. I keep SnapWindow as it is and add a sibling, SnapWindowAs, which takes the framed-child answer from the caller. SnapWindow can then probably forward to it with its own decision, so existing callers stay unchanged and the snapping code exists once. SnapOneOfAll gains a lookUpEntry flag so that the bulk path, or a caller that already knows the answer, can skip the lookup.

SnapEnumProc, SnapAll and the code in MainFormSnap.cpp must still be checked so that every call passes the new argument deliberately. A test should show that a framed child and a top-level window each land on the grid as before. It should also show that skipping the lookup leaves the result unchanged for a window that has no entry.